JSON numbers that a double cannot hold as written, such as integers beyond 2^53 or decimals with more significant digits than a double keeps, are rounded on read and sent back rounded. The host then sees a value it never stored. Such numbers should be written back exactly as they were read, including inside documents and when pretty-printed. Two texts that round to the same double should compare as different values. Separately, callers that validate input want to learn which key, if any, appears twice within one object, given as the path to it.

Today the parser turns every number into a plain double held in `m_number`. The only fast path is a digit loop that returns `double(n)` for integers; every other number goes through `from_chars`, so the original text is gone. Writing uses the double's shortest form, so the digits a host sent beyond a double's precision are lost, and equality compares doubles, so nearby long integers collapse into one value. I want a number to keep its text, but only when that matters. I'll make the payload a double plus a pointer to a refcounted `NumberText`, null in the common case, so ordinary numbers stay cheap.

To decide whether to keep the text, I write the double back with the writer's own rule (`writeNumberTo`) and compare. An integer must match digit for digit. For a fraction or exponent, "1.50" and "1e2" are the same value as their written forms, so I compare the sign, the significant digits and the exponent rather than the raw bytes. The tiny-magnitude path that rounds to zero goes through the same check. `numberText()` exposes the kept text. Equality and `qHash` must use the text when either side has one. Copy, move and destruction need to handle the refcount. The writer must emit the text verbatim; that part still needs a look.

For repeated keys, I'll add an optional out-parameter to `tryParseJSON`. It reports the path to the first repeated key: member names and array indexes, then the key. The last value still wins, and `parseJSON` keeps its current behaviour. Tests should cover random long integers and decimals round-tripping, including pretty-printed, and short integers keeping no text. A changed last digit must compare unequal. A nested duplicate must report the right path, while the same key in sibling objects reports nothing.